Two statements in LoadDictionaryWithIndex are split across lines even though each would fit on a single line under the project's wider line-length setting: the function signature and the guarded PreparePhrases call. This makes the file inconsistent with the formatter's output and produces noise in later edits. Reflow both to one line, with behaviour unchanged.

LoadDictionaryWithIndex builds a LoadedDictionary. It falls back to the built-in language and the embedded dictionary when PrepareLanguageDictionary throws. When withPhrases is set, it then calls PreparePhrases with the embedded word frequencies and FrequentWordsOf(loaded->code). The logic is fine. The issue is layout: the parameter list wraps onto a continuation line, and the if body sits on its own line. That looks like output for a narrower column limit than the project probably uses now. Running the formatter over the file would collapse both, so I want the file to already match that result.

I only join the signature onto one line and put the single-statement if on the same line as its condition. I don't add braces or reorder anything, because the goal is just to match what the formatter produces. Other files may need the same reflow, which is worth checking. Nothing changes at runtime, so no new test is needed. The existing tests covering the fallback path and the withPhrases true and false cases should pass unchanged.